Searching across many held chats is slower than it needs to be. Each chat read builds a fresh chat tree builder and a fresh copy of the held result paths, even when consecutive chats share the same held set and options. Search threads should reuse that setup between chats, so large searches finish faster without changing which chats match.

Today each searcher thread in QChatRowsSearch::run loops over chats and calls holdsMatch, which calls QHeldChatRows::read. Every call copies held.paths() into a QResultPathFilter and constructs a QChatTreeBuilder from the chat's options (quickMode, datesWithSeconds, category, filterBit) plus a stop callback, then throws both away. In a search over many chats that setup repeats for every chat, even though neighbouring chats usually share the same held set and options.

I want a per-thread reader object. It holds the stop flag, keeps the filter and builder alive, and rebuilds them only when the held set's address or one of those four options changes. Each searcher creates one reader before its loop and passes it to holdsMatch. The free read function stays as a wrapper that makes a one-shot reader, so other callers keep working. A single reader must not be shared across threads. The builder's lambda has to capture the reader's own stop reference.

Tests should confirm that match results are the same as before. They should also confirm that a change in options between chats triggers a rebuild and does not reuse a stale builder, and that stopping mid-read still returns Ended.